The benchmark that measures how often the root finder solves an equation only draws six families of random equations. That leaves out the cases most likely to break it: roots on the unit circle, tight clusters, close pairs, a Wilkinson-like product with a perturbed coefficient, roots spread over many orders of magnitude, Littlewood and complex Gaussian coefficients, and repeated roots. It also leaves out hand-picked extreme inputs such as huge or tiny coefficients and exact multiple roots. Extend it to cover these and report them the same way. The figures already published for the original six families must not change.

Today main loops over kFamilies. For each equation it draws an order from 1 to 9 from the single seeded generator, loads the coefficients and times secant::findRoots. It counts a solve when found equals the order. It counts a recovery when any root's origin is not RootOrigin::StandardSearch. Then it prints a row with the family name, perFamily, the two percentages and the slowest run. The six families and the order draws all consume the one generator seeded 20261209. Nothing measures clustered, ill-conditioned or multiple roots, and no fixed edge-case equations are run at all.

The constraint that shapes the design is that the existing six rows must print the same numbers. If I appended new families that drew from the same generator, the first six would be unaffected only because they run first. But any later edit would shift them, and the ordering dependence would be fragile. A second mt19937_64 with its own seed is cleaner. The new families draw both their coefficients and their orders from it, so Family gets a pointer to the generator used for the order draw. The default points at the original generator, so the first six entries need no edit. I will add an overload of uniform that takes the source, plus small angle and sign helpers bound to the later generator.

The new families are these. Random points on the unit circle. A cluster of radius 1e-2 around a centre of modulus 0.5 to 2, with sqrt-scaled radii so points spread uniformly in the disc. Pairs whose separation is log-uniform between 1e-3 and 1e-1, plus one lone root when the order is odd. (x-1)…(x-n) with one coefficient scaled by 1 ± about 1e-6. Roots with log-uniform size from 1e-3 to 1e3. Littlewood polynomials with ±1 coefficients. Complex Gaussian coefficients at a fixed order of 9. Powers and products of (x−a)^k, with one to three bases taken from 0, 1, −2, 0.5 and 3, each exponent at least 2 and the total order at most 9, redrawn until it fits. With three bases the minimum is 6, so the redraw always ends. The Gaussian and power families ignore the order they are handed. The draw still happens, though, and it keeps the sequence deterministic.

Beside the families I want a short list of named equations, each run once. It covers a coefficient of 1e-38, a ratio of 1e25, a geometric coefficient sweep, values near the float limit of 3.4e38, x^4 with zero coefficients, (x+1)^2, and two products with exact multiple roots. These sit at the edges of what the program accepts. I expect they tend to find failures that random draws miss.

To avoid duplicating the timing and counting, I will move that body into a Tally struct with add and print. It tracks runs itself, so the named set, with its own count, prints through the same format. The slowest figure must also take in the named equations, because it feeds the bound computed afterwards. The order-n lookup still uses secant::coefficientTable.count − 1 after load, so a leading-zero or degenerate case is judged by what load accepted. I probably should check how load handles these extreme values.

Correctness against the true roots is a separate question. For clustered or multiple roots, binary64 cannot reliably serve as a reference. I will therefore say in the header that accuracy to 1e-4 is measured by tests/e2e/check_right.py --measure against mpmath at 50 digits, on its own draws. That script probably needs the same families added, and I should confirm it has them. A test of this change itself should check two things: the first six rows stay identical to earlier output for the same perFamily, and repeated runs reproduce the new rows exactly.